Many screens repeat the same few lines to put controls into a busy state: send the focus to the window's holder, then disable each control, and later enable them again. The copies can drift apart, for example disabling before holding, which loses the focus. One shared way to do this is wanted, so every screen behaves alike.

In VornDirectory::setControlsEnabled the disable path calls KSBusyFocus::hold(lControls), loops to disable each control, and returns. The enable path loops again to enable them and then checks KSBusyFocus::holding(this) to put the focus back. The same hold-then-disable pattern sits in the lost-password, shared-account, printer login, TOTP and select-file screens. The order matters: hold has to come before the disabling, or Qt passes the focus along through the controls as each one goes off. I am adding KSBusyFocus::setEnabled(list, enabled, what), which holds only when disabling and then sets the state on every control. It deliberately does not release the focus, because each caller gives it back in its own way.

Here the early return on disable stays, and so does the holding() branch that handles a page arrow hidden by the new page. The only thing that changes is that the hold call and the two loops collapse into one call. The printer login passes its loader message through as a_sWhat. A test should check that after disabling, the holder has the focus and every control is disabled. It should also check that enabling does not move the focus by itself.